Row ids written by the account, box, wallet and mint stores are always random UUIDs, and the mint export stamps the real wall-clock time. That makes stored rows and exported documents impossible to predict in tests. Callers, mainly tests, need to supply their own ids and time, while normal callers keep today's behaviour.

Today AccountDb::upsert_for_owner_pubkey looks up the wallet id by owner key and then calls util::new_uuid_v4 directly inside the kUpsert parameters. A test therefore cannot know the id of the row it just wrote. The same hard-wired call sits in BoxDb::create, which makes two ids (box and vault), in the WalletDb creators, and in the mint import path. I want the id source to be an injectable parameter of type util::IdSource that defaults to util::new_uuid_v4. Defaulting keeps every existing call site compiling and behaving the same, and it avoids a global hook or mockable singleton that tests would have to reset. The header now includes platform/util/text.hpp so the type and the default are visible to callers.

The source file's definition takes the same parameter and uses it for the one insert, with no default repeated there. An upsert on a row that already exists probably keeps its old id, so a test should pin down that a fresh row gets the injected id. It should also check that the default path still yields a UUID.